The preferences window today only handles plug-in settings and shortcuts. The program's own settings, meaning the roster, main window, chat, look-and-feel themes, accounts and starting after boot, have no pages in it. Changing them does nothing to open roster or chat views until a restart. A theme installed while the window is open does not appear in its list. Broken theme folders are never reported or cleaned up. I want these sections in the window. Applied changes should take effect at once in the running program. Themes should stay current, and invalid themes should be offered for removal.

Right now the window knows about plug-in panels (updatePlugins, settingsChanged, pluginGoing) and a shortcuts tab, which it holds as a raw pointer. That tab lives inside a settings frame, and frames are torn down when the shown page changes. A raw pointer can outlast its tab, so I am making it a QPointer. The accounts tab needs a guarded pointer too. It is a singleton the application deletes after this window, so the destructor has to hide it and take it out of its frame before the frames go.

Theme choices come from folders. A theme field's id minus "_theme" gives its kind, and readDirField fills the choices from the subfolders that are valid themes of that kind. Folders that fail go into invalidThemes. A fill of "main" starts that list over, so one pass over all kinds collects a fresh set. removeInvalidThemes deletes those folders, but only while each one still lies directly in its kind's themes folder. It might have been moved or replaced after the scan, and a link must be removed as a link, not followed. That last point depends on removeDir's link handling, and the core test now pins it down. When the extensions object reports an installed extension, updateThemes refreshes the list of that kind.

Applying changes is where most of the work sits. I will expose the id lists of the Roster, Main window, Chat and Look and Feel pages in page order. Then applying can check the changed ids against each group and do only what is needed: repaint the roster, or redraw every open chat view under the new chat settings. Redrawing a chat may need the messages the view already showed when the archive has none, which is why the chat view has to remember what it rendered. Start-after-boot follows the desktop's autostart entry rather than a stored flag. Any of these calls could end up closing this window, so applyGlobalChanges returns false in that case and the caller must stop touching members.

Tests should cover four things. A theme folder fill should sort valid and invalid folders correctly. Removal should skip a folder that has been moved out. A link should be removed without touching its target. Each id group should trigger only its own refresh.